Print formats for payment complements (receipts) cannot show the payment itself. The designer offers no data for the part number, date, forma, amount, balance before and after, or the paid invoice's folio fiscal, series and folio. Receipt layouts need these fields to be printed.

Today FormatData defines kDocumentCount as 60. The CFDI data sits at indices 38 through 59, with kCadenaTfd at 57 and the QR-code verification address at kQrCode, 59. Index 59 is the last slot, so there is nowhere to put receipt payment data. I am appending eight new indices, 60 through 67, with a kFirstPago base constant. That raises kDocumentCount to 68 and leaves every existing index where it is. Stored formats probably reference data by these numbers, so inserting the new fields in the middle would shift indices and break saved layouts. Appending at the end avoids that.

Other code will probably need updating as well: the designer's names and sample values for data 60 to 67, and whatever fills document data from the stored receipt XML. Any table sized by kDocumentCount needs checking. A test should check that a payment complement fills all eight fields in the stated order. It should also check that a document without payments leaves them empty, and that index 59 still draws as a QR code.